The curve-editor tests compute expected physical coordinates by calling the production conversion functions, or by assuming a plain digits / 409.5 scale. A test that checks a conversion through that same conversion proves nothing. The expectations should come from the test configuration's real units (bar on Y, mbar on X), worked out independently.

Several curve-tool tests currently get their expected values from KennlYPhysikalischAusYDigital and KennlXPhysikalischAusXDigital. PunktkoordinatenTabelle also uses bare ratios like 150 / 409.5, with a comment claiming default scaling. If the scaling code breaks, those expectations break along with it, so the tests stay green. Worse, the X axis is input 2, not output 1, so the 409.5 ratio is probably not even the scale in effect there.

I'll add two small constexpr helpers to the shared test header, next to P. Bar maps Y digits as D / 409.5 volts at 50 bar per volt, starting from -50 bar. Mbar maps X digits as D / 819 volts at 250 mbar per volt, starting from -250 mbar. The arithmetic is written out literally and is independent of production code.

A constexpr function is better than a per-test lambda because several tests share these axes. The table test can then use Mbar(0), Mbar(4096) and similar for the boundary and error cases. PunktZeichnenHinterDemLetzten should use EXPECT_DOUBLE_EQ, since a floating result is now compared against independently computed doubles. RasterTabelle runs under a different configuration (ausgang16, 1..6 V as 0..1000), so it gets its own local lambda instead of these helpers.